The clickable labels on the main, configuration and files pages light up in one fixed hover colour and rest in another, whatever the palette is. On a dark or custom theme that hard-coded pair can clash or be hard to read. Links should rest in the label's own window-text colour and light up in a hot colour taken from the active palette. The tests should check that behaviour.

At present the link labels are plain QLabels. Their colours and hover behaviour come from the HoverStyle helpers, and clicks are wired through LabelEvents::onClick. The tests compare painting against HoverStyle::hotColor() and HoverStyle::restColor(), which are fixed colours with no link to the palette. I am replacing these helpers with a LinkLabel control built from the palette, so the tests must follow. In this file, the files-page test that checks Label4 and Label5 should compute the expected colours from each label: hot from LinkLabel::hotColour(label->palette()) and rest from label->palette().color(QPalette::WindowText). It should then check that entering paints hot over rest and leaving paints rest over hot. I read the colours from each label rather than from the application palette because a label could carry its own palette.

The include moves from HoverStyle.h to LinkLabel.h. The cursor check stays as it is. The configuration and main page tests get the same treatment. The main page test keeps windowText as the rest colour and computes hot from QApplication::palette(). The grey small print no longer goes through HoverStyle, so the main page needs a small palette-setting helper for it.